Opening a very large playlist cannot be cancelled while its text is parsed and resolved. The caller already checks its stop token before it parses and while it walks nested lists. But once parsing begins, a list with a million lines runs to the end even if the user has moved on or closed the player, and the load thread stays busy. Parsing and resolving a playlist should give way promptly to a requested stop, failing with the usual stream-cancelled error. Callers that pass no stop token should behave exactly as before.

Today ParsePlaylist strips a UTF-8 byte-order mark, trims the text and hands it to ParsePls or ParseM3u. Both go through ForEachLine, a plain byte scan that calls the visitor once per line. PlaylistEntries then runs Resolve on every parsed entry and compacts the kept ones in place. None of this sees a stop token. The loader that calls PlaylistEntries checks its stop_ before the call and can only check again after the whole list has been parsed and resolved. On a huge list that gap is the entire parse plus the entire resolve.

I need the token to reach the loops that actually take the time: the line scan and the resolve pass. I'll add a `const std::stop_token&` parameter to ParsePlaylist and PlaylistEntries. Both get a default of an empty token in the header, so existing callers and tests compile and behave as before, because a default token never reports a stop request. The parameter is passed on through ParsePls and ParseM3u into ForEachLine. Cancelling should throw EStreamCancelled, the same error the loader already uses for cancellation. That means this file has to include the live_stream header, which probably declares it.

Checking stop_requested on every line would work, but it adds a check inside a loop that was written to be as tight as possible. The existing comment about find_first_of shows that per-byte cost is visible on long lists. So I'll check only every kStopStride items, 16384, through a small ThrowIfStopped helper that takes a running count. That is frequent enough that a stop is noticed within a few milliseconds. In ForEachLine the count goes up after each line break has been visited. The trailing fragment without a line break is not checked, which is fine because it is at most one line. For the resolve pass I'll change the range-for into an index loop so that I have a count, and check after each entry whether or not it was kept. In-place compaction still works because kept never passes i.

On edge cases: a count of zero is never tested, since I always pass counts from one upward, so a run of zero lines never throws. Short lists never reach the stride, so a small list parses in full even when stop was requested beforehand. That is acceptable because the loader checks its own token before it parses. Throwing out of the visitor lambdas is safe: the partly built vectors and the map unwind normally. In PlaylistEntries, nothing the caller can observe has been changed yet at that point.

The loader has to pass its stop_ into PlaylistEntries. Its own walk over the listed entries should also check every so often, so that adding a million resolved entries does not become another gap that ignores the token.

Tests should pin down several things. With a default token, output is unchanged for both .pls and .m3u input, including CR-only line ends. Text above the stride with a token that is already stopped throws EStreamCancelled, from both ParsePlaylist and PlaylistEntries. A list shorter than the stride with a stopped token still parses fully, so the sampling is documented rather than an accident. It would also be worth one test where the stride is crossed only in the resolve pass, for example an .m3u of exactly 16384 entry lines, whose trimmed text holds one line break fewer.